Opening a file larger than 4 GiB with MappedFile quietly goes wrong. Only the low 32 bits of the size are kept, so such a file is read as its first few bytes, or is called empty. A file that grows between the moment its size is taken and the moment it is mapped is also taken as valid, even though what is read may be no state the file ever held. Both cases should be refused with a clear reason. A huge file should report "the file is larger than 4 GiB", and a grown one should report "the file changed while it was read". Readers should raise these instead of going on with partial data.

Today open() calls GetFileSize(h, nullptr), which drops the high word. A file of 2^32 + 5 bytes becomes a 5-byte file. A file of exactly 4 GiB has a low word of 0 and would hit the "the file is empty" branch. The size is then used for createFileMapping and mapFileView. The only change that gets caught is one the platform layer reports as ERROR_FILE_INVALID on the view, which is probably a file cut short. A file that grows in between still maps its first size_ bytes without complaint.

For the size, I'll pass a high-word out-parameter and refuse when it is non-zero. I'll set size_ back to 0, set ERROR_FILE_INVALID, and throw "the file is larger than 4 GiB". This check must come after the INVALID_FILE_SIZE error check but before the empty check, or a file that is a whole multiple of 4 GiB would be called empty. Sizes and offsets are 32-bit throughout, so refusing is better than trying to map past them. raiseIfUnreadable should raise this reason the same way it already does for pipes and devices. The flag notAFile_ no longer fits, so I'll rename it to unreadable_, both here and in the header. The header comment on raiseIfUnreadable should also name the new case.

For growth, I'll read the size again with GetFileSize(h, nullptr) once the view exists. If it differs from size_, I'll unmap the view, clear view_, set ERROR_FILE_INVALID and let it fall into the existing changedWhileRead_ path. I compare sizes rather than relying on the modification time, because a coarse clock can keep the same time across an append. The tests deliberately restore the old times to cover that. If createFileMapping fails with ERROR_INVALID_PARAMETER, I'll probably treat that as the file having shrunk below size_, and translate it to ERROR_FILE_INVALID too. To make that work, the "changed" check has to run before the generic CreateFileMapping failure throw, so I'll reorder the checks: map the view only if the mapping exists, then test for a change, then report the raw mapping or view errors.

The platform mapping layer probably needs the same treatment, since a held view of a grown file is expected to come back null with ERROR_FILE_INVALID. That still needs a look. readWholeFile on the other platform path changes alongside. The tests should cover three things. First, a sparse file just past 2^32 bytes must be refused with the 4 GiB text, both read-only and read-write. Second, a file grown at the same timestamp while the read is held must be refused with ERROR_FILE_INVALID. Third, a file cut short during the read must still be refused as before.